The progress monitors shown while adding lights and while selecting the new items can overstep what they announce. When the number of elements is not an even multiple of the step count, the loop steps more times than the monitor was initialised for, so the bar overruns. An empty item list in the selection pass would also divide by zero. The same hand-rolled monitor code is copied in both places, along with its allocate and release bookkeeping. I want both monitors to step evenly, never past their announced count, to cope with zero elements, and to still stop when the user aborts.

Today AddLights and SelectItems each build their own monitor. They take steps as the smaller of the element count and a cap (kLightMonitorSteps or kSelectMonitorSteps). The stride is max(1, count / steps). They allocate through the m_dialogSvc member, call Init(steps), and Step whenever (k + 1) is a multiple of the stride. The trouble is that stride times steps is usually less than the count. Take 120 lights against a cap of 50: the stride is 2, and Step fires 60 times on a monitor announced for 50. Separately, in SelectItems an empty items vector makes steps zero, and the stride computation then divides by zero. AddLights has an early return before its monitor, probably for the empty case, but SelectItems has no such guard.

Rather than patch the arithmetic twice, I'll use the shared qk::ProgressMonitor from the command conventions. PlanProgress there gives min(total, mostSteps) steps. It only divides when steps is positive, so zero elements yield zero steps and stride 1. Count() steps only when the running count hits (taken + 1) * stride, and it stops once taken reaches the planned steps. That means the extra elements after the last step cost nothing. It also stops stepping after an abort and returns false exactly at the aborting step, which is what both loops need in order to break. The destructor clears the monitor and releases it only if it was allocated. That replaces the duplicated monitored/clear/MonitorRelease tails and guarantees release on every path out of the loop. Without a dialog service it merely counts, matching the old fallback.

With the monitor owning its dialog service, m_dialogSvc in the command becomes unused and goes. The step caps become size_t to match the constructor's parameters, and each gets a doc comment. The SelectItems loop can then be a range-for over items, since the index only existed for the stride test. The behaviour on an abort is still to stop the loop early. Lights already created stay in m_lights, as before.

Tests should pin the plan and the counting. PlanProgress(0, n) should give zero steps. PlanProgress(120, 50) should give 50 steps with stride 2. Counting 120 elements should take exactly 50 steps, with the last 20 taking none. Counts below the cap should step once per element. An abort should make Count return false once and never step again.